Numbers in the telemetry report that cannot be read currently carry free-form refusal reasons. Some are built from the Python exception text raised while reading them, others from the value's type name. An unreadable item should simply count as present but refused, with the pending error cleared, so the report no longer depends on that text.

Today NumberItemOf marks every item Present and, when it cannot get a value, fills Refusal with a sentence. That happens for a null object, an integer too wide even for PyLong_AsDouble, an unreadable plain value, a raising __index__ or __float__ conversion, or a non-number type. DictNumbers does the same when PyDict_GetItemWithError raises. Several of these sentences come from TakeErrorLine. It runs the full TakeError formatting through the traceback module just to keep the last line. That means more Python runs during collection, and arbitrary exception text ends up in the report. I want refusal to mean only "present with no value". So the raising paths call PyErr_Clear, and each of those paths returns the bare item. TakeErrorLine and the TypeNameOfObject helper lose their callers and go away, and the header comment on NumberItemOf no longer speaks of the refusal text.

Whether the Refusal field itself stays on TPyNumberItem, and who reads it, still needs a look. Any consumer that checks it probably has to switch to testing Present with an empty Value. Tests should check a few cases. A raising __index__ should give Present with no Value and no pending Python error afterwards. A dict key whose comparison raises should behave the same in DictNumbers. A huge int should still come back as a double.